The HTML renderer pops up an "Out of memory" message box by itself when a page is too large to draw, and that box has no owner window. The render library should not decide on its own to show dialogs. That is the application's job, and the application may want to attach the box to the right window or show it from the right thread. After a draw, the caller should be able to find out whether it ran out of memory and what the message says, and then report it however it likes. The renderer itself should show nothing.

Today `HtmlRenderer::Capture()` does three things. It returns early unless `IsReady()`, then calls `Draw()`, then calls `ShowMessages()`. `ShowMessages()` looks at `memoryMessage_` and, if that is not empty, hands it to a local helper that calls `ShowMessage("Out of memory", text, MessageIcon::none, MessageOwner::none)`, then clears the field. So the render layer depends on the message port and raises an ownerless box. The tests pin that down with a `RecordingMessagePort`: they expect one shown message with caption "Out of memory", the same text as the fatal error line, and owner `none`.

The cause is plain layering. The renderer already records the failure in two places: `ErrorText()` gets the fatal line followed by a newline, and `memoryMessage_` gets the same text without one. Only the last step, the box, belongs elsewhere. The same cleanup is happening across the project. Project lookups now write a debug line instead of showing a box, the playlist writer returns false and hands back an errno through an out-parameter, and crash recovery asks through its view. So I want the renderer to keep the message and let its caller read it.

One option is to keep `Capture()` and give it a callback or a port to report through. But `Capture()` is only an `IsReady()` check wrapped around `Draw()`, and the caller is the index photo generator, which probably runs it off the UI thread. It is simpler to drop `Capture()` and `ShowMessages()` entirely. The caller then does the readiness check and the draw itself and reads an accessor, `MemoryMessage()`, to decide whether and where to show a box. With that, the `message_port.h` include and the `ShowOutOfMemory` helper have no further use here.

Once nothing clears the message after it is shown, staleness becomes the edge case. Before, `ShowMessages()` emptied `memoryMessage_` after showing it. Now `Draw()` must clear it at the start, so that a successful draw after a failed one does not report the old failure. The not-ready case must also keep its meaning: calling `Draw()` before the page is ready should still do nothing. That now relies on the caller checking `IsReady()` first, so every place that called `Capture()` needs a look to make sure it keeps that guard. `Navigate` already clears the error text, and the existing test for that stays as it is.

In this test file I add a small `DrawReady` helper. It does what the generator does, on the test's thread: it checks `IsReady()` and draws. Every former `Capture()` call switches to it, including the before-ready test, which still expects no output file and empty error text. The recording port include goes away, as does the port in the out-of-memory case.

The out-of-memory test should pin down three things. `ErrorText()` still equals the fatal text plus a newline. `MemoryMessage()` equals exactly that text without the newline. No output file is written. The other tests keep checking that normal draws leave the error text empty and produce correctly sized photos, so moving the readiness check out to the caller changes nothing about the drawing itself.